When I edit a stems expansion factor in the biomass parameter dialog and press OK, the run uses the factors exactly as I typed them. After a save and reopen of the Tarvex file, though, they come back relative to stems and the run differs. OK should give the same run as a save and an open.

Today GetValues in TFormBiomassData converts every cell into its slot of the record. It then runs BiomassValueProblem once and throws TarvexError "Error: REASON" if the values are nonsense, and it stops there. A Tarvex file keeps the BAF columns divided by their stems value, so the stems row is 1. A cohort that comes from the dialog carries absolute factors, but one that comes from a file carries relative ones. That mismatch is the whole bug. I'll add MakeRelativeToStems beside BiomassRecord so the dialog can use the same division. I'm doing it at OK, not at run time, so the dialog shows the kept values when it opens again.

Dividing can push a factor far above its stems value. So I check for nonsense both before the division, which also keeps stems above 0 as the division needs, and again after it. The header comment of GetValues has to describe this. The existing test edited the stems cell, so it should edit a branches cell instead. A new test should edit the stems at age 30 and check that that column is divided while the next column is unchanged. It should also check that the dialog shows "1" for stems, and that a save and an open give back identical BAF bytes.